The host app only hears about a successful eKYC run. It learns nothing about which step the user reached, or why the flow stopped. Examples are a denied camera or identity data that failed to load. The host should be able to follow progress through the flow, including the face guide sheet, so it can track where users drop out and why.

Today the face guide controller overrides only viewDidLoad, setupUI and resizeEvent. When the sheet shows, nothing is reported. The full-screen steps will declare a flowStep, which the base controller probably reports when the screen appears. The guide sheets are EKYCPanelSheetViewController subclasses, not EKYCBaseViewController ones, so they never get that hook. I could give the panel base the same virtual, but that base probably serves other sheets that are not steps. So I override viewDidAppear here, call the panel base first, and then tell EKYCFlowReport::shared() that faceGuide is reached. The document guide gets the same treatment with documentGuide.

The header needs the viewDidAppear declaration, and this file needs the EKYCFlowReport include. Since the sheet may be shown again after a capture error, faceGuide can probably be reported more than once. I still need to check whether the report tolerates that. A test should pin down that presenting the face guide reports faceGuide exactly once per appearance.